Forced words or stray characters in a grid can leave it with no possible fill. Today this is noticed only late, or a non-letter such as a picture model's '+' slips in as a letter. The propagate strategy should reject such grids up front, with a quiet check and with a message on refusal.

PropagateStrategy::CanFill copies the grid, builds its slots and calls CheckGridFillable with the dictionary and prompter. It then builds the index and shows the filler's refusal if there is one. CheckGridFillable now needs the alphabet so that it can flag a letter cell holding a character that is no letter, so I pass context_.alphabet here as FillEngine does. That is a plain signature follow-through. Any other callers probably need a look too.

The Filler base gains a silent MayFill. Its default only checks single slot patterns against the dictionary. The propagating filler can do better, because its Refusal already propagates all slots against each other. So I override MayFill to make sure the index exists and return whether Refusal(grid) is empty, with no prompter message. It skips CheckGridFillable, since that reports through the prompter. I also expose fill_alphabet and fill_dictionary so the base logic sees real data.

A test should check two things. First, crossing forced words with no consistent fill make MayFill false with nothing shown. Second, a '+' cell makes CanFill fail with the alphabet message.